Several registry tests load the settings the way a freshly started game would, and they read stored high-score text back out of the registry. Each one spells out these steps itself. It opens a settings scope at process start, declares a placement, calls the loader, and then reads the global settings. For strings it declares a buffer and calls the registry reader with a size. The copies differ in small ways and bury what each test means to check. I want one shared way to get "the settings as loaded" and "the stored text, or nothing". With that, every test states only its expectations, and all tests read the registry the same way.

In the registry store tests, the round-trip test and the missing-or-wrongly-typed test each build a `test::SettingsScope` from `test::ProcessStart`, call `LoadSettings(placement)`, and then compare fields of the global `settings`. They also read a value with `ReadRegistryString` into a local string with a buffer of 64. One test expects success and checks the text. The other expects failure. The same steps appear in `SavesHeld`, which uses a local lambda with a buffer of 16. They appear again in the dialog tests' `Stored()`, with a buffer of 1 << 16, and in another suite's `Text` helper. The cause is plain repetition: no shared helper exists in the support header.

I will add two inline helpers to the support header next to `Save` and `SavesHeld`. `StoredText(key, name, bufferSize = 64)` returns the text as an optional, or `std::nullopt` when the read fails. `LoadedSettings()` opens the scope, loads, and returns the settings and placement as a pair. Returning a copy of `settings` matters. The scope ends inside the helper, and the copy keeps the values the game loaded. I could have kept handing out the scope and reading the global, but returning values lets the tests use structured bindings or `.first`. It also stops them from depending on how long the scope lives. Making the buffer size a parameter, not fixing it, keeps each caller's current size. That means 16 in `SavesHeld`, 1 << 16 in `Stored()`, and the default 64 elsewhere. So no test starts seeing a long value that it used to have truncated or rejected.

The header gains `<string_view>`. The dialog test file has to include `support/SaveRounds.h`. `Stored()` uses `value_or("")`, so a missing value still shows up as an empty string. The other suite's `Text` becomes a thin forwarder whose return type is deduced.

In these tests, the failure case now reads as an equality with `std::nullopt`, where it used to be `EXPECT_FALSE` on the raw call. That keeps the check that a DWORD stored under `Name0` does not read as text. The round-trip test should still check that the lowercase key path reads back "Zoë ♣". Both tests should still compare the same tuples of loaded fields and placement as before.